The telvane set-up program can only reach the controller board over a local serial port. Many installations put the board behind a serial device server on the network. The GUI should be able to talk to such a board the way telvane-cli is being taught to, through socket://HOST:PORT or rfc2217://HOST:PORT ports.

Today main builds a QtSerialPort as commControl and hands it to the rest of the program, so only local devices can be opened. The CLI tool is moving to AnySerialPort. That port type takes either a device path or a socket:// or rfc2217:// name, and in the CLI the baud shows as "server" for socket ports. Swapping the concrete port type in the GUI's main means that a socket:// or rfc2217:// name probably reaches the network path without touching the views or the prompt. A separate network-only class would force the GUI to choose between two types itself. I am assuming AnySerialPort offers the same interface QtSerialPort did, for example the isOpen() that the CLI still calls, but the GUI's other uses of commControl still need checking.

The GUI does not yet say "lost the connection" the way the CLI now does when a TCP link drops. Whether its error dialogs should check lostConnection() needs a look. Its port-entry and board-search screens may also need to accept and show server ports, and the GUI may need to show "server" instead of 0 for the speed of a socket:// board found by the search. A test should pin down that the GUI opens both a plain device path and a socket:// name through the same object. It should also check that a dropped connection during online mode is reported rather than taken as a silent board.